The project-state class is called `Model` and lives in `model/ProjectModel.h`. That is too generic and does not match what the object holds. The type everyone passes around should be known by its real name throughout the code base. The configuration session and its hooks are one of the places that need it, so their signatures read consistently with the rest of the windows and helpers.

Today the configuration session header includes `model/ProjectModel.h`. `ConfigHooks::ForgetDeviceConfig` takes a `Model&`, the `ConfigSession` constructor takes a `Model&`, and the session keeps a `Model& m_` member. The type is being renamed to `Project`, with its header renamed to `model/Project.h`. So this header has to follow, or it stops compiling once the old name and header are gone. I am renaming it rather than adding a `using Model = Project` alias. An alias would keep two names alive and hide which call sites were never updated. The behaviour is unchanged: the same reference is taken and stored, and the snapshot members stay as they are.

Anything that overrides `ForgetDeviceConfig` has to change its parameter type at the same time, or the override no longer matches the pure virtual. The sample-table program's `NoDevice` is one such override. Other implementers probably exist and need a look. So do the window hub, the comments, about, MTG, weights and simulator windows, the data grid, and the live displays. Each takes the same reference and has to move together. The test is a clean build with no leftover `Model` references, plus the existing config tests passing unchanged.